Today a match's table and wager are driven by raw message text, and each receiver parses and checks its own payload. A move or an answer from the peer can also reach a match that should no longer take it: one that is finished, one that has been replaced by a newer match, or one whose link is ending. I want each peer move (turn, stand, card, hand play, bust, wager accept) to arrive already parsed and typed. It should reach only the match that currently takes moves. The stake should be kept as a number, not as text.

Right now Match is built from just a Game and a parent. The table's receivers take QStrings. receiveCard checks isMainDeckCard on the text. receiveHand slices the payload into a two-character code and a slot digit. receiveBust maps a digit back to a SetResult through a local fromBustDigit. The message catalogue already validates these shapes, but it only answers yes or no, so the same parsing is repeated at each receiver. The catalogue is being rewritten so that each tag's reader returns a typed payload: CardCode, HandPlay, SetResult, or qint64 for an amount. That lets a dispatcher hand those values straight to handlers. The stake is also stored as m_lastWager, a string that wagerAgreed fills from numeric::text(amount), even though the amount arrives as a qint64.

I'll have Match take a Dispatcher and register its own handlers in the constructor. Each handler captures a QPointer to the match and calls a takesMoves() check before doing anything. takesMoves() is true only if the game's currentMatch() is this match, m_finished is false, and the link is not ending. The QPointer guards against a handler outliving its match. The takesMoves() check guards against a stale match that still exists. I'd rather not unregister handlers when a match ends: a new match is only made when there is none or the current one is finished. So the newest registration replaces handlers that no longer had moves to take, and the guard covers the gap in between.

Accept goes to the wager only when match.wager() returns one, since the wager screen may not exist yet. The table receivers keep their own sanity checks: main-deck card, hand card, slot from 1 to kHandSlots, and the expected bust result. A payload that passes the reader still has to fit the table's state. Alongside this, m_lastWager becomes m_stake, a qint64 defaulting to 0, with stake()/setStake(). Role now comes from m_game.link().role() instead of player().role(), so the frm_player include goes.

Other call sites still need a look. Anything that constructs Match, or calls lastWager/setLastWager, has to move to the new constructor and stake(). So does whatever saved or restored the stake as text. Tests should cover four things. A move sent after the match is finished, or after a newer match replaces it, changes nothing. A deleted match's handler does not crash. Accept with no wager screen is ignored. A card or hand play that parses but breaks the table's rules is still refused.